When a medium ends in the media player control on Qt, the play-state events are wrong: "stopped" can be reported more than once, because Qt stops first and only says why a moment later. "Stopped" is what starts the next entry in a playlist, so it must come exactly once. The end of a medium should read playing, ended, stopped.

Right now `QtMediaEngine::playStateOf` maps `StoppedState` to `PlayStopped` for every media status except `NoMedia`. Qt changes the playback state to stopped before it updates the media status. So a medium that ends or is stopped first shows up as stopped with a stale status, such as `BufferedMedia`, and then again once the status becomes `EndOfMedia` or `LoadedMedia`. Each of those pairs turns into a stop report. I'll change it so a stopped state gives `PlayStopped` only when the status is `LoadedMedia`, and gives nothing in every other case until the reason is known. The playing/end-of-media path already reports stopped. The invalid-media case needs no change, because it already gives `PlayReady`, as the table expects.

The play-state table test should pin these rules down. Stopped with `EndOfMedia` still gives `PlayStopped`. Stopped with `BufferedMedia` gives nothing, because the reason for the stop is not known yet. For an end-to-end check, I'll add a media player to the sample form and log `onPlayStateChange`. The test plays a short generated WAV tone and expects the last three states to be 3, 8, 1, with "1" appearing exactly once.